The program's own folders, such as the settings folder, get whatever mode the umask or an older install left them with, so other local users may be able to list or read what is in them. I want every program folder to end up mode 0700 at startup. A missing folder should be made that way. One that is too open should be narrowed, with one line on stderr saying so. A path that is not a folder, or that belongs to another user, should be left untouched and reported once. In every case the program should keep running.

Today nothing looks after the modes of the program's folders as a group. WriteWholeFile creates the parent folder with QDir().mkpath, so the folder's mode comes from the umask. The file QSaveFile writes there gets a mode from the umask or the old file as well. SingleInstance has its own idea of privacy: kPrivateFolderMode at 0700, kLockFileMode at 0600 and an isPrivateFolder check for its fallback folder. Those serve only the socket and lock and do nothing for the settings folder. So what the user ends up with depends on the history of the machine.

I will move the idea of a private folder into its own unit. Both SingleInstance and WholeFile will use it and stop keeping their own constants. WriteWholeFile will create its folder through that unit instead of mkpath. It will also fchmod the new file to the private file mode right after opening it. Probably that mode is the same 0600 the lock used, but I will check when I move the constant. This keeps a rewritten settings file from picking up a wider mode from the umask.

I will split the work into a pure decision and an acting step. The decision takes a path, whether it exists, whether it is a folder, its owner and mode, and the effective user id. It returns one of Create, Nothing, Narrow or LeaveAlone, together with a notice text. The acting step walks ProgramFolders() and returns the notices as strings instead of printing them, so startup decides where they go, which is stderr. I choose this split because one case is hard to act out in a test: a folder owned by another user needs root to chown. With the decision pure, that case can still be checked as a decision everywhere, and the acting part can be skipped when the test is not root.

Narrowing needs care. I will clear the group and other permission bits and give the owner full rwx, so 0755, 0777 and 0500 all become 0700. I will leave the special bits alone, so a set-group-id folder at 2750 becomes 2700 and does not lose the bit. A missing folder is created at 0700 with no notice, and one already at 0700 is left with no notice. A plain file at the folder's path, or a folder owned by someone else, gets exactly one notice and is not touched. In none of these cases does the program stop.

The test is a data-driven folderPrivacy test in the startup test file, running on a fresh set of user folders. For each row it checks the chosen action. It checks that a notice appears exactly for Narrow and LeaveAlone and not for Create or Nothing. It then builds the situation on disk with chmod and chown, runs the acting step and expects the matching number of notices. After that it stats the settings folder and compares the final mode, printed in four octal digits, or checks that the file is still a file. It also checks that every other folder in ProgramFolders() is a 0700 folder afterwards. Rows owned by another user use uid 65534 and skip the on-disk part unless the test runs as root.

SingleInstance's tests are changing alongside this, since listening and the hand-over now work differently. I have to make sure that moving the mode constants out of SingleInstance leaves its socket-folder check and lock-file handling as they are.